Redrawing the map in line mode is slow when there are many lines: every point of every chain goes through the map-to-picture conversion separately. Line redraws should get faster while drawing exactly the same pixels at every zoom.

Today PSais_Map_To_Picture calls PSais_Picture_To_Map(0, 0) on every call to find the map point at the picture's origin. It then scales the offset by View_Zoom. When a line's chain is converted point by point, that origin is worked out again each time, even though the view does not change during the run. I want to take the origin and zoom once into a small value, Map_To_Picture_Transform, returned by PSais_Current_Transform, and apply it to each point. Caching in statics would also avoid the repeat, but then I would have to know whenever the view moves.

PSais_Map_To_Picture stays as a one-line wrapper over the snapshot, so single-point callers are unchanged. The arithmetic is the same, (X - X0) * Zoom, so results should match bit for bit. The snapshot only holds while the view is unchanged, so a caller must take a new one after scrolling or zooming. Draw_Line_In will switch to the snapshot. It currently goes through Picture_Of, which can skip points, so I still need to check that reading Point_Table directly covers the same cases. A test should show that Apply matches PSais_Map_To_Picture exactly across several offsets and zooms.